Building the cell texts for the document list is slow: every amount column is turned into a double and then written through the locale, row after row. Amount cells should be produced faster while the text stays exactly what is shown today, in every regional setting.

Right now the `figure` lambda in `Cells` takes each amount from `maker::ValueToAmount`, converts it with `toDouble()`, and hands it to `PlainNumber`. `PlainNumber` formats the double through `QLocale` at the shortest precision. That is a full locale round trip for every figure on every row. A Currency already holds exact decimal digits with four decimals. So when the regional marks are "." for decimals, "-" for the sign and the ASCII digits, the amount's own plain text should match the double's shortest form, provided the double keeps all the digits. A double reproduces up to 15 significant digits exactly, so I only take the direct path when the raw value lies strictly between -10^15 and 10^15. Otherwise I fall back to `PlainNumber`.

For this, `RegionalMarks` needs a `plainNumbers` flag, which `CurrentRegionalMarks` still has to compute. The header also has to include the currency type.

A test should compare the new path against `PlainNumber` across C, Spanish-Argentina and English-US. It should cover zero, ±1, fractions such as 5000, whole values such as 10000, a large negative amount, 999999999999999, and both ±10^15 boundaries. This checks that trailing zeros and the sign come out the same. It then restores the system locale.